The fuzz harnesses and tests decode little-endian 16-bit fields (ACL length, L2CAP length and CID, signaling lengths, connection handles, HCI opcodes) and a 32-bit sign counter by hand. Each site writes out the same shift-and-or expression, with casts that differ from place to place. This repetition is hard to read, and a slip in one copy (a wrong offset, a missing cast or a mistake in operator precedence) would quietly weaken a fuzz invariant. The decoding should be written once, and every harness and test should use it with unchanged results.

In this stack fuzz harness, hciDrvWrite reads aclLen from pData at offset 2, l2cLen and cid from the first four bytes of pFrame, and the signaling payload length from p at offset 2. It also masks the handle from the first two bytes of pData with 0x0FFF before calling DmConnIdByHandle. Each of these is an open-coded little-endian decode. Some are wrapped in static_cast<uint16_t> and some are left as int, as in the l2cLen comparison against the signaling length plus L2C_SIG_HDR_LEN. The other harnesses and tests repeat the same pattern, so the decode exists in many near-identical copies.

I want one small shared header of byte-reading helpers that every harness and test includes. It should have a 16-bit read from a pointer, a 16-bit read from a vector at an index for the opcode sites, and a 32-bit read for the sign counter. Each call site becomes a single readable call at its existing offset. The signaling check needs one thing confirmed: a uint16_t plus L2C_SIG_HDR_LEN still promotes to int, so the equality against l2cLen keeps its meaning. The masking with 0x0FFF stays where it is, because the helper should not know about handle flags.

This is meant to change no behaviour, so the offsets must stay exactly as they are. A quick unit test of the helper should fix the byte order: the low byte comes first, bytes above 0x7F read correctly, and the 32-bit read is correct when the top byte is set. The existing fuzz corpora should then run as before with no new hciFuzzCheck failures.